The test checking that long recordings are bounded by memory rather than file size builds its oversized file with POSIX `truncate`. That does not work on every platform, and it yields a sparse, mostly-NUL file unlike any real recording. The test should use a genuine over-limit file of line endings.

Today `RecordingsAreBoundedByMemoryNotBySize` writes "x\r\n" to long.MES and then calls `::truncate` to stretch it to `kMaxReadFileSize + 1`. Two things are wrong with that. The call ties the test to POSIX. It also leaves a sparse tail of zero bytes that no recording would contain, so any change to how `CheckReadableFile` estimates samples from content could make the test misbehave for reasons unrelated to size. I want the file to hold real bytes: "\r\n" repeated `kMaxReadFileSize / 2 + 1` times. For an even limit that gives `kMaxReadFileSize + 2` bytes, and for an odd one `kMaxReadFileSize + 1`. Either way it is strictly over the limit, which is all the refusal path needs.

Writing repeated text is probably useful to other tests too, so it belongs in a shared test helper that streams chunks rather than building one huge string. I still need to check whether such a helper exists or must be added. The assertions stay the same. With an unbounded memory budget the file must be accepted, and under the default budget it must be refused. The test keeps pinning both outcomes.